SM4 key expansion always runs on the portable lookup tables, even when the AES-NI or GFNI variant does the data rounds. Those tables are indexed by key bytes, so every context set-up has a key-dependent memory access pattern, even on CPUs whose variant already computes the S-box in registers in constant time. Key expansion should use the active variant's own S-box, with the portable tables only as the fallback. Every variant must still produce the GB/T 32907 round keys in both directions.

Today `_SM4_ExtendKey` XORs MK with FK into four local words. It then runs 32 rounds, four per pass, each calling `TableTDash` on key-derived words. That indexes the combined T' tables of sm4_tables.h with key bytes, whichever variant `ActiveOps()` would pick for the data. The vector variants already have an S-box in registers: the AES-NI one builds it around AESENCLAST, and the GFNI one builds it around the affine-inverse instruction. So the only table-driven work left on those CPUs is the key schedule.

I could compute the S-box inline in this function, but that would repeat the CPU detection and intrinsics that `ImplOps` already hides. Instead I give `ImplOps` a fourth entry, `expand_key`. Each variant fills it with a shared round loop, probably a template in sm4_impl.h, which is why this file now includes it. The template is parameterised by a T' operation. The portable variant wraps `TableTDash`. GFNI runs the input affine map, then the inversion with SM4's output matrix and constant, then L' on the scalar. AES-NI maps AESENCLAST's output through a nibble table to get S. Both vector S-boxes need new constants, and the comments in sm4_tables.h and the header should now say which variant touches key-indexed tables.

The entry point keeps its null checks and still returns 1. It builds k as an array, passes it with `G_SBOX.ck` and rk, and then cleanses k because it holds key-derived words. A test should check each variant, through `TEST_P`, against the round keys from the standard's example. It should check an encryption `Key` at index i and a decryption `Key` at the mirrored index 31 − i, so both the expansion and the reversal are pinned on every variant.